Today `DrawSprites` on the accelerated screen canvas returns failure (1) for an empty batch, which is the same result it gives for a missing image. A zero-sprite batch is valid and should report success (0), so callers can tell it apart from a real error.

At the moment `cScreenCanvasAccelerated::DrawSprites` begins with one guard: if there is no image, no `first` pointer, or `count <= 0`, it returns 1. So an empty batch, with `count` of 0, reports failure even though there is nothing to draw and nothing has gone wrong. A caller that builds batches of varying size has to special-case zero to avoid treating it as an error. I will split the guard. A null image still returns 1. A non-positive count then returns 0 before any device or texture work. A null `first` with a positive count still returns 1.

Checking the image first keeps a null image a failure even when the count is zero. The test file I am editing already has a fixture for this. It should pin three things. A zero count with a valid image returns 0. A zero count with a null image returns 1. Neither call submits geometry, so `Geometry()` stays at the one batch drawn earlier in the test.